The benchmark's pan-and-zoom measurement on the private X server reports only the saver's own processor share. Scaling may be done by the X server on the saver's behalf, and that cost goes uncounted. The motion window can also overlap the next photo's decode, which inflates the number. I want the on-screen motion figure to cover only the motion. I also want a second row that reports the X server's share of one core over the same window. Without both, the "<= 15 %" target can pass while the real cost sits elsewhere.

Right now MeasureMotion spawns the saver with "/s" and waits up to 30 seconds for a picture. It then sleeps one second and samples ProcessorSeconds for the saver's pid. It counts frames for ten seconds (WATCHED) and samples again. It returns frames a second and the share of one core. OnScreen prints those as two table rows, with targets ">= 30" and "<= 15 %". The process charged is only the saver. If the saver hands scaling to the X server, for example through a render transform, the work happens in the server's process and our row looks cheap when the system is not.

The fix is to pass the X server's pid into MeasureMotion. OnScreen already has it as server, since it started the private display. I sample ProcessorSeconds on it right beside the saver's samples, so both cover the same window. I'll add a serverCoreShare field to MotionCost and print a third row. It gets "-" for the peer columns and no target, because I have nothing yet to set a bound against. I prefer charging the server directly over guessing how the saver renders. The server's time is whatever it spends during that window. Since this is a private display with only the saver as a client, most of it should be on the saver's behalf. Its own idle work still counts, so the row is an upper bound. The comment on the field should say "may scale" rather than claim it always does.

The second problem is timing. The "one" pack is built with only transition 0 and captions, so it falls back to the default photo duration. If that duration is under eleven seconds, the watched window takes in a cut, and possibly decoding the next photo. The frame count and both core shares would then mix in work that isn't motion. I'll pass "--seconds" with a value longer than the one-second settle plus the ten watched seconds. "14" leaves margin for the gap between WaitForPicture returning and the photo actually appearing. I'll keep it as a named constant next to Pack, with a comment tying it to WATCHED, so the two don't drift apart without notice. The ideal would be to derive it from WATCHED, but Pack takes strings and the bound is coarse, so a literal with a comment is enough.

I need to check a few things. Does ProcessorSeconds work on a pid that isn't our child? It probably reads /proc, which should be fine for a server we spawned ourselves. Is server the actual X server pid, or a wrapper such as xinit? If it is a wrapper, the figure would be wrong, so I need to look at how OnScreen starts the display. And if the server's read fails, how does ProcessorSeconds report that? It might return zero, or something odd that makes the difference meaningless.

The header comment for measure 4 has to mention the X server's time as well as ours, so the description matches the table. Nothing else in MeasureMotion's flow changes. The "never showed" row stays as it is, and the kill and Wait cleanup is untouched.

For testing, I'd run the benchmark on a display and confirm three things. The new row appears, with a share that is non-negative and plausible. The frames-a-second figure holds steady across runs, with no dip from a photo change. The saver's own share stays the same or falls now that decoding is out of the window. A quick check that the "one" pack's photo really stays up past eleven seconds would also pin down the timing assumption.